The scansion command mishandles some poems. A file with old Mac line ends (a carriage return alone) is read as one long line, although the workbench shows it line by line. A very long line, such as a pasted paragraph of prose, is still given to the syllable counter, which is pointless and probably slow. Such a line should be kept in the output, counted as zero, and flagged with the reason, in both text and JSON. The "too large" error for standard input also says "trop grand" when "entrée" is feminine and needs "trop grande".

Today PoemFromBytes turns CR LF into LF but leaves a lone CR alone. An old Mac file therefore reaches the scansion as a single line, while the editor splits on CR and shows several. Once CR LF has been handled, the fix is to turn any remaining CR into LF, so that CR LF never becomes two line ends. The test turns every LF of the quatrain fixture into CR and expects as many verses as the CR LF path gives, here five, with the first still counted at twelve syllables.

For over-long lines I would rather have the line scansion decide and carry a flag than filter lines in the command. That way the workbench and the command probably share one limit. I will check where that limit lives in the verse code. In the text output the line keeps its indent and is followed by a "!" note. In JSON it keeps its text exactly, gets zero syllables, and carries a warning with the code "vers-trop-long" next to any ordinary verse warnings. The test has to check all of that, and that the lines before it are still counted normally: the prose should not swallow the quatrain. It should also check the text output wording "trop longue pour être comptée". I need to make sure the prose I build in the test really goes past the limit.

For the gender of the error, the name passed to PoemFromBytes is the only clue. Giving the standard input label a single source lets both ReadPoemFile and the comparison use it, so the two cannot drift apart. A separate flag parameter would be the other choice, but it changes the signature for one wording. A file name keeps "trop grand".

The test for the size error calls PoemFromBytes directly with a buffer one byte over the 16 MiB limit. It checks both the standard input name and an ordinary file name. That avoids piping megabytes through a child process.